Names in lists come out in the wrong order. Sorting places, customers or price-list items by name follows byte order, so "Čakovec" lands after "Zagreb", and č, ć, dž, đ, š and ž do not sit where a Croatian reader looks for them. Case-insensitive "begins with" searches on invoice names and buyer OIBs also need to work with Croatian letters in either case, on both sides, and stay quick on a large table. Wanted: proper Croatian alphabetical order, ascending and descending, and prefix searches that give exactly the expected rows.

Today sorting by a text column is plain store order, and the store compares bytes. Every letter outside A-Z therefore sorts after "Z". The case fold the search relies on, foldCase, lowers each character with QChar::toLower. The store side is the registered tarvel_fold function. A case-insensitive "begins with" probably has to call that function on every row, so no index on the name can help and the search reads the whole table. SQLite's own lower(), in a build without ICU, only changes A-Z, so it cannot replace the custom function.

For ordering I will add a Croatian collation, compareCroatian, backed by a case-sensitive QCollator for the Croatian locale. I will register it on the connection next to tarvel_fold so ORDER BY can name it. For searching I want an index the store can use on its own. Each searchable name gets a generated column holding its fold, written with foldSql as lower() wrapped in one replace() per extra letter pair, and that column gets an index. A prefix then becomes a range: from the folded prefix up to prefixUpperBound of it. That only works if the C++ fold and the SQL fold agree exactly. So foldCase has to stop using toLower and use the same short pair table: A-Z plus Č, Ć, Đ, Š, Ž, the Dž/Lj/Nj digraph forms and Ä, Ö, Ü. The table stays short because every pair adds a nesting level and SQLite's parser allows only about two dozen.

TableObject needs to know which column is the indexed fold of which. It should read that from pragma_table_xinfo and take a copy only when the file already has that generated column. A file not yet upgraded by this build still has to search the old way. Older databases must gain the columns and indexes when they are checked. Tables that have not changed should only be counted, not rebuilt. That belongs to the database tests, not this file.

The upper bound has sharp edges. A prefix ending in U+10FFFF cannot be incremented, so that character is dropped and the one before it is bumped. A prefix made only of such characters leaves no upper limit at all. Incrementing U+D7FF must jump to U+E000, because no text holds a lone surrogate. An empty prefix has to return every row, NULL and empty names included. "kupac 1" must still find "kupac 1" followed by U+10FFFF and must not find "kupac 2". "d" must not catch "đ", and "z" must not catch "ž". An exact-case search is left to compare raw text. The OIB column is searched by digits on its own index.

In the tests, croatianOrder inserts names in a shuffled order and checks the Croatian order for POSTA, for KUPCI ascending and descending, and for CJENIK. For KUPCI it first removes the fixture's own customers from the list. prefixSearchOnTheIndexedKeys fills FiskalTable with every case of the letters, the neighbours a range could wrongly catch or lose, the highest characters, an empty name and a NULL name. It works out the expected rows from the first characters, case-folded in C++. It then checks the rows returned, the count, and, where one is named, that the query plan uses FISKAL_NAZIV_F or FISKAL_OIB_KUP.

The test also renames the first row found and searches for the new name straight away. That proves the folded copy is kept up to date by the store itself, not by our code. A small helper, highest(), supplies U+10FFFF.